Folds such as SUM, MAX and MIN whose terms hold a piece of a text with INDEX or LEN_TRIM in its start bound go wrong when a FUNCTION stands beside them. Some fold only the first element. Others stop with substringInd, notPossible or stackUnderFlow. These shapes should give what the generator works out on both paths, and the failing seeds should stay covered so the bug cannot come back.

The composed-shape test runs composeseeds over a fixed list of seeds through shapes::generate. Its comment records, for each seed, what used to fail. The generator now has a sixth stream that builds folds over pieces of T, with INDEX and LEN_TRIM of T at either bound and FUNCTIONs beside them. Those new shapes turned up failures. The cause looks like the owner check in the other file. It treats the word before the index as a text whenever its code word is of character type, and never checks that this word sits right before the index. So a start bound that only begins with a text's name, such as INDEX(U, ' ') or LEN_TRIM(U), is taken for a piece of that text. I am tightening that check so the text word must directly precede the index. That fix lives in the other file.

Here I add the seeds that exposed each failure: 5000041, 5000048, 5000135, 5000148, 5000159, 5000163 and 5000198. I also extend the comment to name their symptoms. These are SUM, MAX and MIN folding only the first element, substringInd (one case inside a FUNCTION body), notPossible, and stackUnderFlow when the FUNCTION comes first. Pinning the exact seeds keeps each composed shape checked against the generator's value on both paths.